Two spots in the chord-scoring code break the project's line-length and wrapping style. One is the comment over the `rootBelow` field of `Traits`, which explains when a muted string below the bass counts as a free root. The other is the long sum in `Score`. A few lines run past the column limit, and the rest are wrapped unevenly, so the formatter check complains and the text is harder to read. The comment and the expression should be reflowed to fit the limit and follow the formatter's packing. Their wording and the score computed must stay exactly the same.

The comment above `rootBelow` gives two cases where a muted string below the bass can sound the root for free: an open string, as with the low E beside x x 2 1 0 0, or the lowest fret when the index finger already lies across two or more strings. Any other root costs nothing, and x x 3 2 1 0's low F is the example. Some of its lines are wider than their neighbours and probably past the column limit. I'll reflow the words so each line fills up to the limit and no further. Nothing changes about the field or its default of zero.

In `Score`, the long sum of weighted terms wraps at odd places. The wide-stretch conditional sits alone on one line, and the position terms sit on another. That is not how the formatter packs a binary-operator chain. I'll repack the terms greedily: `kPerFretOfPosition * t.position` joins the wide-stretch conditional, and the rest shift forward to fill each line. Every term keeps its coefficient, its operand and its order. Addition of ints is unaffected by line breaks, and the function stays `constexpr`. The tail of the expression, from the open-string terms onward, already fits and stays as it is.

Rather than hand-wrapping, I'll let the project's formatter settle the layout, so the result matches what its check expects. Other files may need the same treatment, and I still need to look at those. No test has to change, because behaviour is identical. Any existing tests that pin `Score` values for known voicings should pass unchanged, and they are the right guard that no term was dropped or duplicated in the reflow. If such a test is missing, a quick comparison of scores for a few chord shapes before and after would confirm it.